When a window's placement cannot be saved to the registry-backed settings file, the only trace is a line in the log. The user never learns that their window size and position were not kept, even though other settings that fail to write are reported on screen. A placement save failure should be reported to the user in the same way, once while the failure lasts rather than on every hide, with the reason the settings layer gives. When a window is destroyed while still visible, the failure should still only be logged. A placement that has not changed should not be written again.

Today `TFormStorage::Save` returns nothing. In the INI branch it writes through `QSettings`. In the registry branch it opens the key and writes `NormPos` and `ShowCmd`. When `OpenKey` fails, or when anything throws a `std::exception`, it calls `WriteLog(mtErr, ...)` and carries on. `TxForm::SavePlacement` forwards to it and is called from `hideEvent` on non-spontaneous hides and from the destructor while the form is visible. Neither caller can tell that anything went wrong, so a settings file the program cannot write leaves the user with a lost placement and no message.

I want `Save` to return the failure text and leave the choice of what to do with it to the caller. An empty `QString` means nothing to report. In the registry branch I try to give the most exact reason available. The registry's `LastWriteError()` probably carries the file-level cause, such as a lock or size problem, so I prefer it when it is set. If it is empty, a failed `OpenKey` gets a plain "key cannot be opened" text, and a caught `ERegistryException` falls back to its own `Message()`. Other `std::exception`s still produce their `what()`. Any non-empty reason is prefixed with "Umístění okna nelze uložit: ". If the freshly constructed `TRegistry` already has a non-empty `ReadError()`, I return empty. That file's problem is probably reported when it is read, and saying it again on every hide would repeat the same fault. This still needs checking against how read errors are told elsewhere. The INI branch keeps its current behaviour and returns empty.

`SavePlacement` changes to return `std::optional<QString>`, because I need three outcomes:
- nothing was attempted, because the placement was never restored, there is no storage, or the placement equals the last one saved;
- a save succeeded, giving an empty string;
- a save failed, giving the message.

To skip unchanged placements I keep the last saved placement in a new member, `FPlacementSaved`. That needs a declaration in the header, a changed `SavePlacement` signature there, and an equality operator on `TFormPlacement` if one does not exist yet. Returning only a bool was the obvious alternative, but a bool would lose the reason, and the reason is what the user should see.

In `hideEvent` the message goes through `MessageError(MessageText(...))`, like other unwritable settings. To show it only once while the failure lasts, I keep the last told text in a function-local static. I show a message only when the new failure is non-empty and differs from that text. Any attempted save, including a success that returns empty, updates the static, so a later recurrence of the same failure is told again. When nothing is attempted, the static is left as it is. Because the static is shared by every form, one failing file is told once across all windows, which suits a single settings file.

The destructor must not open a window, so there I only log a non-empty failure. I am adding a comment so nobody later routes it through the message path.

Tests should pin down the following:
- `Save` returns an empty string on the INI path.
- When the file cannot be written, `Save` returns a message with the placement prefix and the registry's own write error.
- When the registry reports a read error, `Save` returns empty.
- A repeated hide with an unchanged placement does not write again.
- A persistent failure produces a single message over several hides, and another message only after a success or a different failure.